Writing a few edited cells back to the device seems to cost far more than it should on large tables. After a write, the model appears to hold its own copy of every row, not only the rows that were edited, so memory grows with the table size. It also tells attached views that every cell of the table may have changed in every way. What should happen instead: only rows with cells that actually changed get copied, and views are told only about the cells whose colours changed. Searching a tab must still find a name the user typed, whether or not it has been written.

In TableModel::adoptWrittenRows I walk every row of m_tableData against the rows the write returns. I reach them through the non-const operator[], taking `DataRow& row = m_tableData[r]` and `Cell& cell = row[c]`. The second loop reads the read copy through `m_readData[r][c]`, also non-const. When any mark was cleared, I emit dataChanged from index(0, 0) to the last row and column with an empty role list, and I do it before setRegisterRows and before the read copy is synced. setMarks, setSnapshotValues and forgetSnapshot also signal over the whole table with empty roles, even though they change only colours and, for the snapshot, tooltips.

The cost comes from implicit sharing. The rows in m_tableData start out shared with the rows the model was given and with the copy handed to the write. Non-const access to a row detaches it, so looping over every row copies every row, even when nothing in it changed. The same happens to m_readData in the second loop. After one small write the model ends up holding a private copy of the whole table, and possibly two. The empty role list on a full-table signal likely makes every view and proxy treat every cell as changed, text included. That is wasted work and may cause filtering or searching to run again when nothing they depend on has changed.

The fix is to read through const access (at()) and write only to the cells whose mark actually clears. A row that isSharedWith the written row cannot hold a mark the write cleared, because it is the same data, so I skip it without looking inside. In the read loop, a row shared with its read row has nothing to sync, so I skip that too. Only m_tableData[r][c] and m_readData[r][c] for cells that really change go through non-const access, so only those rows detach. I could keep the whole-table signal and just stop the copying, but narrowing it costs little. setStoredValues already tracks a bounding block of view indices by hand, so I'll move that into a small local helper and use it in both places.

I'll record each cleared cell through indexOfCell. In a transposed table the view position differs from the data position, and the helper ignores invalid indexes. I'll move the signal to after setRegisterRows and the read-copy sync, so anything reacting to it sees a consistent model. Its roles become Qt::BackgroundRole, because the texts stay the same. setMarks gets Qt::BackgroundRole, and the snapshot methods get Qt::BackgroundRole plus Qt::ToolTipRole. Edge cases: a written table shorter than m_tableData, or shorter rows, are still bounded by the existing size checks, and if nothing clears, no dataChanged is emitted but marksChanged still is.

Narrowing the roles has a risk. A search proxy that filters on text won't refilter on these signals, so the text change itself has to reach it some other way. Typed text already goes out through setStoredValues with an empty role list, so the name should still be found after a write. That is worth pinning down in a window-level test rather than assuming it.

For tests, I'll add writtenRowsStayShared to TestTableModel. It builds a 100-row Db table and a transposed one, edits a few first cells, and writes back a copy with those marks cleared. It then checks that no cells stay changed, that each edited row holds the new value and is no longer shared with the input, that every other row isSharedWith the input row, and that readValue matches. The existing adoptWrittenRows test still checks the repaint and marksChanged counts. A window test, for both the typed and the written case, should confirm that the tab's search finds the new name in its row and no longer finds the old one there.